When the last suite program closes, the launcher ends even if one of its own dialogs is still open, so whatever the user is doing in that dialog is cut off. The launcher should stay while any of its windows is in use and end only at a later check after that dialog has closed.

The launcher watches the started programs on a timer whose interval `SetWatchInterval` sets. On a tick where none of their windows remain, it hides and ends, as the existing test shows: closing `TfrmExpertMainform` is followed by `w.isHidden()`. That check probably looks only at the program windows. The launcher's own state, such as a modal dialog it has opened, is probably not consulted, so the dialog disappears with the launcher. The fix belongs in that tick. When no program is left but the launcher still has a visible dialog, the tick should do nothing and keep watching, so a later tick ends it once the dialog is gone. I prefer this to ending directly from the dialog's close signal, because the tick already exists. Letting the next tick decide keeps a single path for ending and covers dialogs opened from anywhere. The splash is an edge case: it should not count as "in use", so the test waits for `HasSplash()` to be false first. Whether non-modal child windows should also hold the launcher still needs a look.

The test should use a short interval of 200. It starts a program and waits until the splash is gone. Then it opens a modal `QDialog` parented to the launcher and closes the program's main window with message 0x0010. After waiting a second, which spans several ticks, the launcher must still be visible. Once the dialog closes, it must hide. The existing test should keep passing unchanged.